The flight window's map is drawn entirely by the program: the track, pins and rings sit over a bare graticule with a scale bar, with no streets, fields or coastline to place the flight. The map source configured in the settings' [Map] section should be used here too, so the track appears over real tiles, and saved map pictures (PNG and SVG) should carry those tiles and the source's attribution. A tile server that refuses or never answers must not blank or stall the map. The track still draws, and the map quietly says it is offline, including in saved pictures.

Today `FlightMap` is a plain `QWidget` that handles its own view. It projects points with a `GeographicLib::LocalCartesian` around the flight's centre, keeps a pixels-per-metre scale and a centre point, and draws a graticule and a scale bar itself. It also handles wheel zoom, drag pan, double-click fit and resize. It has no notion of tiles, so there is nothing under the track. `FlightWindow` builds it with only a parent, and the dialog's `OpenFlight` passes no map settings at all.

The project already has a shared map widget, `MapView` in framework/map_view.h. It takes a `TileSourceOptions` and draws tiles. Rather than teach `FlightMap` to fetch and cache tiles on its own, I will make it a `MapView` and keep only what is specific to the flight. That means the track coloured by speed, the flagged points greyed, the release and loft pins, and the rests, all drawn in a `DrawOverlay` override. `FitRequested` calls `FitToFlight`, and `mouseMoveEvent` stays for the hover link to the chart. The custom projection, graticule, scale bar, wheel, press, double-click and resize handling go away, because `MapView` owns the view. A second projection and a second set of gestures beside the shared one would drift apart.

`FlightWindow`'s two constructors gain a `TileSourceOptions tiles` parameter before `parent`, defaulted to `{}`. By default nothing is fetched, so other callers and the existing tests keep an offline map without network access. `CWingUtilityDlg::OpenFlight` fills `tiles.map` from `m_config.map`, so the settings in force decide the source. For tests I add a `Map()` accessor that returns the `FlightMap`.

The failure cases matter most. If a server refuses the connection, or accepts it and never answers, the window must still paint and the track must still be on screen while the transfer is pending. Once a transfer fails or times out (the options carry `transferTimeoutMs`), the map should report that it is offline and say "map offline" in what it saves. The attribution is part of the source, not of a successful download, so it should appear in the SVG whether or not tiles arrived. Requests should stay bounded: only the tiles in view plus one ring around it, not a crawl of neighbouring zoom levels.

The tests run against a loopback `test::TileServer`, with the cache in the temporary drive's folder and a short timeout. In the happy path, I pump until `map.Complete()`. The request count must be above zero and no more than `TilesInView(z, 1)` at the zoom `TileZoom(19)` picks. I then save a PNG, check that it matches the widget's size, and sample a grid. More than six in ten of the sampled pixels should equal `test::TileRgb` of the tile under that geographic point, leaving room for the track and marks. The saved SVG must contain an `<image`, contain the attribution, and not say "map offline".

For failures I loop over a refusing URL and a hanging server. In each case the track's unflagged points must be drawn, meaning not the plain background colour, both before and after `SaysOffline()` becomes true. The saved SVG must then say "map offline" and still carry the attribution. In the hang case the server must have seen at least one request, which proves the window really waited on a live transfer rather than skipping the fetch.